The data-log writer and the export's temporary selection each carry their own private copy of the same "transfer exactly N bytes at an offset, retrying" loop. Any other code that needs positioned whole reads or writes has to write it again. There should be one shared, tested routine in the file utilities that all callers use.

Right now the record writer has WriteAll and ReadAll, and the export code has ReadAt and WriteAt. All four do the same thing. They loop on pread or pwrite, retry on EINTR, advance the pointer, length and offset by the bytes moved, and give up when a call returns zero or fails. The copies are identical, so a fix in one could easily miss the other. I'm moving that loop into the file utilities header next to UF_FileReadAt and the other helpers, as UF_ReadAt and UF_WriteAt. They take a void pointer so callers don't need to cast, and they return int (1 or 0) to match the C-style API there. Then I'll delete the private copies and point DLog_WriteRecord, Selection and CollectFile at the shared versions. Their truth tests keep working as they are.

Edge cases to keep: a zero-length request succeeds right away. End of file before the buffer fills counts as failure, not a short success. A bad descriptor gives 0. The test should write at an offset past the end and read the zero gap back. It should also check that a read the file can't fill fails, and that both calls fail on a closed fd.